The web UI server source and its tests have drifted from the project's clang-format style. Include blocks are out of order, several lines run past the column limit, and some short `case` arms and `if` bodies are crammed onto one line. A format check over these files fails or produces a noisy reformat. I want these files to match the formatter's output with no change in behaviour. One table entry, the four-byte WebAssembly magic used in content sniffing, is written in a fragile way and should read unambiguously so that reformatting cannot change its meaning.

Almost all of this work is mechanical. In the server file, the two Boost headers sit above `<algorithm>` and `<array>` in the angle-bracket block, while the formatter wants one alphabetised run. `HtmlEscape` puts each `case` and its `break` on one line. The `/index.html` suffix test in `ServeHTTP` and the invalid-port `co_return` in `Serve` run past the column limit, and the `kHtml` array is wrapped differently from the formatter's layout. I will let the formatter lay these out, and I will brace the port check because its body wraps. None of this changes what the code does.

The one entry I want to look at on purpose is the wasm signature in `SniffType`. It is currently written as the adjacent literals `"\x00" "asm"sv`. That does give four bytes: a NUL followed by "asm". Escapes are resolved before literals are joined, and the `sv` suffix applies to the joined result. Still, it only works because of that split. If the pieces were ever merged into one literal, `\x00a` would be read as a single hex escape and the signature would silently become wrong. I also don't want the formatter's handling of adjacent literals to decide this. I will write it as a `std::string_view` built from `"\0asm"` with an explicit length of 4. The `\0` cannot swallow `a` because `a` is not an octal digit, and the explicit length keeps the leading NUL instead of stopping at it. Changing the table's element type or adding a helper would be heavier than this one entry needs.

The tests change alongside for the same reason. These are the server test, the curl-driven dashboard test and the file-tree test. Their long `Case` initialisers, `FileHeaders` expectations and multipart expected-body concatenation get rewrapped. One dashboard test file has `<cctype>` out of alphabetical order. The expected values themselves must stay byte-for-byte identical, so I will compare strings rather than trust the layout. The formatter also splits a long `// --- The built-in files ---` banner comment in the file-tree test. That is harmless, though it probably deserves a look later.

To check the change, the existing suites should pass untouched in meaning. That covers the path answers, the HEAD/POST handling, byte ranges, the `/index.html` redirect and the file tree. The thing most worth pinning down is that sniffing data beginning with NUL, "asm" still reports `application/wasm`. It is also worth checking that a shorter or differently-led prefix does not. Whether such a case already exists needs a look, and if it doesn't I would add one.